When a replace leaves a file alone, the search code hands back a ready-made English sentence as the reason, and the results list prints it as is. That keeps user-facing wording buried in the search logic. The text cannot be translated or reworded in one place. When a code page cannot hold a replacement character, the message cannot reliably name that character or the page. A failed write to disk also looks like just another refusal. Replace outcomes should say what kind of problem stopped the change, with its details, and the application should word the message.

Today `ReplaceLoaded` turns every refusal into `FileReplaceOutcome::LeftUnchanged` with a string. Some strings are literals written right there: "the XPath does not compile", "the XPath cannot be evaluated in it", "the expression is too complex for this file". Others pass through from deeper layers, such as `xml.reason` from `ReplaceInXml`, `spliced.reason` from `SpliceEdits` and `written.reason` from `RewriteFile`. `ReplaceFaultsText` then prints `file.outcome.reason` beside the path. The search layer is writing the user's prose, and the only detail it can carry is whatever it baked into that sentence.

I want the outcome to carry a kind of problem from a `ReplaceProblem` enum, plus the details that some kinds need. For the case where a code page cannot carry a character, that means the character and the page. I could keep strings and add side fields, but then two sources of truth would drift, and the existing XML tests already compare against exact sentences, which is brittle. With an enum, the tests check `SpansChildElement` and similar values, and the wording moves to an app-side function that turns an outcome into text. The XML refusals, `XmlReplacement`, and `SpliceResult` all switch to a problem plus a character. `XmlReplacement` also gets a code page, because only the XML path knows the document's declared page.

In this file, I add a small local helper that builds a left-unchanged outcome and fills in `character` and `codePage`, so the XML path and the plain-text path fill them the same way. For the text path, the page to report is the `codePage` already in hand for `SpliceEdits`. For XML it is `xml.codePage`. The XML `Refused` helper shown sets only the problem and the character, so I still need to check that `ReplaceInXml` fills `codePage` wherever it refuses because the page cannot hold a character. Otherwise the message would report page 0.

A write failure is different: nothing was refused, the disk said no. So `RewriteFile` failures become `FileReplaceOutcome::FileFailed(written.error)` instead of a left-unchanged outcome with a reason. That needs a `FileFailed` kind and an error field on `WriteResult`, which probably exist or come alongside. `ReplaceFaultsText` lists only `LeftUnchanged` files and unsearchable paths, so I need to check that failed files still reach the user through some other part of the summary. I do not want them to vanish from the report.

For tests, the XML cases should assert the enum values instead of sentences, and keep streaming the problem as an integer on failure. I also want a test where the target code page cannot encode the replacement. It should pin the reported character and page, on both the XML and plain-text paths. One more test should force the write to fail and check that the outcome kind is a file failure, not left-unchanged.